Gradients mixed in OKLab and the rainbow currently fit out-of-gamut colours into sRGB by lowering chroma until the colour fits exactly. Near the gamut's edge, a vivid colour's neighbours come out dull. Out-of-gamut colours should be brought into sRGB the way CSS Color 4 does it, so they stay as vivid as the edge colour.

Today ColorOfOkLab gives black for a lightness at or below zero (NaN too) and white at or above one. Outside the gamut it searches for the largest chroma scale that fits exactly, using false position with the Illinois rule on the channel excess minus kGamutSlack. That pure chroma reduction pulls colours in to the edge at the lower chroma, which is what dulls them. Following CSS Color 4, I scale the chroma and clip the candidate into sRGB. I accept the clipped colour once its OKLab distance from the candidate is within 0.02. The excess to solve for becomes that distance minus the JND. It is the negative JND everywhere inside the gamut, so the same Illinois false position still works.

I return linear RGB from a new MapIntoSrgb so callers can build mix paths from unrounded values. That is also why I export EncodedChannel. I treat a NaN or infinite a or b as grey. Tests have to allow lightness to drift up to about 0.02, and the rainbow tests should check that chroma stays below the fixed chroma plus a small margin.